The sample field ships with light curves and timed minima for known variables, but the only command-line check on it confirms that the `field` command lists its objects from the repository root. Nothing checks that the period tools recover the right periods from that data. We need tests that run `frequency` on V0190 Peg and `period-minima` on V0501 Lyr, and that compare the periods they report against the known values. A regression in period search or minima fitting would then show up on the bundled data rather than only on a user's own observations.

The current CLI test, guarded by OMBRIX_SAMPLES_WITH_CLI, does several things inline. It saves the working directory with getcwd, changes into kRoot because the field's paths are relative to the repository root, and builds an argv array whose first word is "ombrix-cli". It then calls ombrix_cli::RunCli with string streams and changes back. It checks the exit status, that no "message:" line appears, and that the output starts with the object listing. That works for one command, but I want to run `frequency` and `period-minima` on the same field, and copying the chdir dance three times is asking for a test that forgets to restore the directory.

So I am pulling the directory switch and the RunCli call into a small helper that takes the arguments after the program name, prepends "ombrix-cli", and returns status, stdout and stderr together. ASSERT_* cannot be used inside a helper that returns a value, so on a getcwd or chdir failure I return status -1 with empty output. The caller's status assertion then fails with a clear enough signal. One cost: a failure to change back after RunCli now only shows as a -1 status, not as its own assertion. I also hoist the "folder/field name" string into one file-level constant so all the tests name the field the same way. The existing listing test keeps its exact expectations, only routed through the helper.

For the frequency case, the default scan covers 0.1 to 2 days. For a contact binary like V0190 Peg, the periodogram peak sits at half the orbital period, and the tool is supposed to double it based on the object's type. The test should pin that behaviour. I pull the number that follows "\nperiod " out of the output with sscanf and expect about 0.2987650 within 1e-4. If the doubling breaks, the test sees roughly half that and fails loudly. I assert that the parse returns 1 so a changed output format does not pass silently with period left at 0.

For period-minima on V0501 Lyr I pass "--min 0.5" to keep the search away from short aliases. The output probably lists several candidates. So I look for the first "\nperiod " after the "score 0.000000" line, which I take to be the best-fitting candidate. I assert it is found before parsing, and expect about 1.0723456 within the same tolerance. If the score text never appears, find returns npos and the inner search starts from npos. That gives npos too, and the ASSERT_NE catches it.

I need <vector> for the helper's argument list and <cstdio> for sscanf. RunCli's signature has to accept the vector that the existing code already passes as an array; that is worth a quick check. The tolerances are loose enough to survive small numeric changes but tight enough to catch alias or doubling errors.